A script that keeps a world view bound to a copy and holds it across Stop and Start ends up working on a freed copy. Instead, that view should act on whatever copy now sits at its index, or fail the usual "curGameWorld" check when there is none. The world view also needs the wider method set scripts use to reach the copy's player, map-copy player and team managers.

Today IPY_GameWorld(int index) stores a raw GameWorld* in m_GameWorld. GetCurrentGameWorld returns that pointer, or else the world manager's current copy. Stop frees the copies, so a bound view that a script keeps alive still points at the old copy. Its next call then dereferences freed memory, and no check catches it. I will keep the index instead (m_GameWorldIndex, -1 meaning unbound) and resolve it on every call in CurrentWorld. After Start, a kept view names the new copy at that index, or fails "curGameWorld" when there is no such copy. That state is the one thing to guard, so I prefer this over tracking the copy the way object views do with a ScriptTarget anchor. Some methods take an index of their own, so a static WorldByIndex resolves any index whatever the binding and fails the same check.

Next, the method declarations move into a separate method table header, as IPY_GameObj now does, so that the declarations and the bindings come from one list. The existing GetObj, CreateMirrorPlayer and the init-state methods probably belong in that table; that still needs a look. The header needs forward declarations of the three manager views. Tests should run against a world manager with several copies and check three things: an unbound view follows the current copy, a bound view reaches its own copy, and a view kept across Stop and Start either reaches the copy now at its index or logs "curGameWorld" once.